The silting-up formulas are evaluated for every grid cell. Each evaluation formats an "Ans = ..." text that is never used and copies strings for tokens and names. The caller then looks for failure by searching the text for "Error". That is wasted work in a hot loop and a fragile way to detect failure. Per-cell evaluation should report success or failure directly, with the same values and the same error messages as before.

Today EvaluateText parses the expression and stores the value in "Ans". It then always snprintfs "%g" into a buffer and builds result_ from "Ans = " plus the number. Evaluate returns that text or the error text. ExpressionEvaluator::Run in the silting-up code calls Evaluate for each formula and uses strstr(result, "Error") to find failures. So every cell pays for formatting it never reads, and failure is judged by the content of a string. The tokenizer also copies each token into a std::string token_, and savedName_ keeps another copy of a name. I'll split the work: EvaluateText returns nothing, and a noexcept Run returns true or false and writes result_ only when evaluation fails. ResultText exposes that failure text, and Evaluate becomes Run plus the "Ans = %g" formatting, so its output stays the same.

I'm keeping the existing Evaluate rather than adding a flag to it, because the split gives both a cheap check and the old text-returning behaviour. token_ becomes a string_view into expression_. That only holds while expression_ is not reassigned during a parse, and the name before an assignment has to remain a valid view. CallFunction and the function table move to string_view too. The unknown-failure fallback must now be assigned into result_, because ResultText returns result_'s storage. Tests should pin that Evaluate's text is unchanged, that Run returns false with the same "Error: ..." text, and that "Ans" is still set after a success.